Full screen (F11) today still shows the picture at its chosen display size, with the welcome strip and black everywhere else. In full screen the picture should fill the screen, centred on black, with no strip, and go back to its previous size on leaving. Outside full screen, the empty area should show the window's own background colour, not black. Also, when the window is narrowed and then widened again, the picture should get its width back before the side pane grows.

At present ApplyDisplaySize works out the picture rectangle inline from sizeMode_. The fitted mode is bounded above by the movie strip, and paintEvent fills the whole view black. I want a separate "picture alone" state, kept apart from sizeMode_, so that turning it off restores whatever display size was set before. I'll move the rectangle logic into a private ShownRect. When alone_ is set, it fits the picture to the whole rect(), centred. Otherwise it uses the existing per-mode sizes. SetPictureAlone hides the movie while alone and only shows it again once layoutDone_ holds. resizeEvent has to reapply the size when alone_ is set as well as in fit mode. Painting uses black only when alone, and palette().window() otherwise.

The child frame needs to know how wide the picture is at its current size, so I'm adding a public WidthNeeded, which returns WidthToFillHeight for fit. That lets a window that is widened again give the width back to the picture first. Tests should check: the background colour below the strip and beside a half-size picture; the centred geometry at 1600×900; black at the sides; and the half size coming back with the movie visible once alone is switched off.